The orderly stop's watch ends the process once a stop has gone 3 seconds without finishing, whatever the stop is doing at the time. On a slow disk, such as a card or a network file system, caching the unacknowledged and still-waiting events can take many seconds while it is steadily making progress. The watch cuts it anyway, and those events are lost without any record of how many. The watch should only cut a stop that has stalled or has run past an outer limit set below the service manager's kill time. When it does cut, it should report how many events went uncached, counting each event exactly once.

Today StopWatch takes a single bound, kStopBound at 3000 ms. Once armed, its thread waits that long for ending_ and otherwise logs a WARN naming g_step, then calls on_expiry. The header comment justifies the 3 s figure by saying the cache's drain finishes "well under a second on a healthy disk". That assumption is the real problem. The drain can write up to the 64 MiB room of events, and at the rates a card or network mount manages, that can take tens of seconds. A fixed deadline then kills a drain that is healthy, only slow, and the events it was about to write are lost silently.

Raising the bound is the obvious fix, but it doesn't work. A truly hung step, such as a blocked call or a cache folder that stops answering, would then hold the process until the service manager sends SIGKILL, and we would lose our own records too. What I actually want to know is whether the stop is still moving. So I'm keeping kStopBound at 3000 ms but giving it a new meaning: the longest the stop may go without progress. I'm also adding kStopCeiling at 60000 ms as an absolute cap. That stays well under systemd's default 90 s stop timeout, so we still end the process ourselves and log what happened. The constructor grows a ceiling argument and the class stores ceiling_. The watch thread loops, waiting until the earlier of (max(armed_at, last progress) + bound) and (armed_at + ceiling), and it records which of the two tripped so the WARN text can say so.

Progress has to come from the cache steps themselves. I'll add stop_cached(n) for events that have been fully written and stop_progress() for partial bytes. A single large record on a slow disk may take a while, and it should still count as motion. Both of these update an atomic timestamp.

Counting the losses is the delicate part. I want an ERROR on cut that gives the number of events the stop had not cached. That number includes events a cache step has taken but not yet written (stop_holds), plus events still waiting in the event channel for the drain. For the channel, a StopWaitingCount RAII object installs a counting callback, one at a time. The edge case is double counting. cache_unacknowledged already logs its own counts, covering events discarded at the file limit and events lost to a failure. If the cut also counted those, each one would show up twice. To avoid that, stop_settle(n, log_records) runs the step's own records and releases n from the ledger under a single ledger lock. The cut takes that same lock and never releases it, because the process ends. Either the step's records come first and the ledger no longer holds those events, or the cut comes first and the step never logs. I'll note in the class comment that no step's count record follows the cut's records.

In cache_unacknowledged this means calling stop_holds(total) up front. Each batch gets released via stop_cached right before append_held, which holds it again while writing. At the end I call stop_settle(total - counts.written, ...) wrapping log_cache_counts and the failure ERROR, so that error now moves inside the settle. I'll also need to check that append_held and the channel drain report progress the same way.

For tests, the stop-cache test should gain Slow and Hung disks behind a cache write gate. The Slow disk writes at 400 KB/s; it must finish the drain without any cut, even though the drain takes far longer than 3 s. The Hung disk takes the first MiB and then blocks mid-record; it must be cut after 3 s without progress. The WARN must name the cache step, and the ERROR's count plus what the cache file holds must account for exactly the events in the room. A separate unit check should confirm the ceiling fires even while progress keeps arriving.